Layered animations on display objects make no sound today. Their sound effects never play and lip-sync never follows the voice stream, because nothing connects them to the engine's sound channels. Animations should play their effects and read stream levels through the real channels.

Right now `ImageServicesOf` passes a null pointer where the animation sound goes. Its comment says the sound channels have no adapter for animations. So every stage, overlay set and display-object command gets image services with no `AnimationSound`. Animations then have nothing to call for `LoadEffect`, `Play` or `StreamLevel`. The interface header already says the controller implements it over the engine's sound channels. I will put a concrete final class over `TSound` in that header, forward-declaring `TSound` so the header does not pull in the sound engine, and write the method bodies elsewhere. I prefer this to making `TSound` implement the interface itself, because it keeps the engine's sound class free of graphics concerns.

`TNaxSystem` will own one instance. It is made in `Setup` right after `scriptSound_`, and `ImageServicesOf` will take it by reference so no null can slip through. Lifetime is the edge case. The stages and overlays hold pointers to it, so the destructor has to free them first, then the adapter, then `sound_`. A test should check that an animation's effect reaches the named channel with the given volume and loop flag. It should also check that `StreamLevel` comes back as a fraction of full scale.